Shrinking a layer with the scale slider ruins fine detail. A one-pixel checkerboard, for example, should come out as an even mid grey once it is shrunk. Instead it shows moire bands of near black and near white. Any image with fine texture, such as dithering, hatching or thin lines, gets visible artefacts when it is made smaller. The committed resize should average the source properly so that shrunk layers look smooth. It should also stay fully opaque where the source was opaque, and keep the size the slider asked for.

Today ResizeCommit copies the layer to ARGB with ModGdiPlus::CopyToARGB. It creates a premultiplied image of the target size, fills it with zero, and draws the base into it with QPainter, using SourceOver and SmoothPixmapTransform. The target rect is the fractional Width×Height. That smooth transform is only bilinear: each output pixel looks at the nearest two-by-two source pixels. When the shrink factor is well below one half, most source pixels are never sampled. A checkerboard then aliases into beat patterns rather than averaging to grey. The transparent fill combined with a fractional target rect probably also leaves partly transparent pixels along the right and bottom edges.

The fix is a resample with a proper prefilter, where each output pixel integrates over its whole source footprint. I'd put it in a shared helper in the platform layer, something like platform::resample::DrawInto(base, QSize(bw,bh), QSizeF(Width,Height)), rather than keep QPainter here. Setting a mipmap-like hint on QPainter wouldn't help, and downscaling in several passes still leaves artefacts at odd ratios. The helper returns the finished image, so the null check now covers both a null base and a failed allocation, and rolls Width and Height back as before. The result is moved into layer.Image. The QPainter include goes away.

The test drags ScaleScroll from a 100×100 checkerboard to offsets -42, -50 and -35, giving sizes of 58, 50 and 65. These are awkward non-integer ratios as well as an exact half. For each, it checks the exact size, a grey mean within 1 of 127.5, a standard deviation under 2, and no pixel with alpha other than 255. The last check pins down that edges are not faded by coverage.